The game's tuning numbers are scattered as bare literals: building yields (mine ore, refinery fuel, shield, barracks, academy, the Statecraft influence bonus), the score weights, and the "ship class or building kind plus 100" encoding of build orders. Each is repeated in several files, so a retune or an encoding change can silently leave one place disagreeing. I want each of these figures defined once, in one place, with the game's behaviour unchanged.

Today the daily world run adds 10 research points per academy, 40 shield per shield building and 15 garrison per barracks as literals. WorldOutput hard-codes 12 ore per mine, 8 fuel per refinery and 15 percent influence per Statecraft level. HouseScore uses 100, 40, 20, 60, 100, 10 and 50 inline. The build-item encoding appears as 100 in FreeSlots, BuildBuilding, CancelBuild and DeliverBuilding, and as a separate 101..106 range in GameReferencesValid. These figures belong to the rules, so I am putting them in the rules header as enums. Beside them go small inline helpers that build a building item and test whether an item is a ship or a building. That way the encoding and its validation live together, instead of each file keeping its own copy. I am also naming the WinKind values there.

The values must stay identical. FreeSlots keeps its >= comparison and CancelBuild its < comparison against the base. The building range remains 101..106. The ship test now also needs item >= 0, which is stricter if Item is signed. Several files have to include the rules header. WorldOutput is moving out of the economy file, probably to an output module, and wherever it ends up it should use the new names. Tests should pin down that scores and daily yields are unchanged, and that validation accepts items 0..6 and 101..106 but rejects 100 and 107.